The test sources are out of step with the shared test-support helpers and with the project's formatting rules. They still include the old support header, although the helpers they use (ScratchDir, writeTextFile, readTextFile) now live under a header named for text-file helpers. Several tests also drift from the formatter's output. The version-section test builds its section bytes from a literal with a hand-counted length of 54, which is easy to get wrong when the text changes. The tests should build cleanly, match the formatter, and keep their meaning.

All the affected test files include "support/scratch_dir.h" for ScratchDir, writeTextFile and readTextFile. The support header that carries these is probably named for text files now, so I point each include at "support/text_files.h". The using-declarations stay as they are. I still need to check that every test using these helpers gets the new include and that nothing else refers to the old name.

In SectionAddedToACopyOfABinary the section payload is std::string(literal, 54). Counting it, the literal has 53 characters plus its implicit terminator. So the 54 bytes stay in bounds, but the payload ends in two NULs after "SpecialBuild=". The count only holds while nobody edits the text. I replace it with a static char array, drop the explicit trailing "\0", and take sizeof. The terminator then supplies exactly one closing NUL, and the length follows the text. A manual count or a strlen-based length would repeat the problem or cut the string at the first NUL. The test's cases still pin the important edges: "SpecialBuild" read as an empty string, "Comments" absent, the unmarked copy and the non-ELF data file giving no entry, and a missing file. These should all behave the same with a single trailing NUL.

The rest is formatter output. The run helper is split across lines, and the long ASSERT_EQ is wrapped. The CASES tables are packed into columns, and the trailing comments in the IniFile tests are realigned. Single-statement for loops are joined onto one line. None of this changes behaviour, so the existing expectations should pass unchanged.